encodeTake analyses every frame, including the last ones, with a full lookahead window of invented silence past the end of the take. A take coded in one piece through the codec manager's driver should come out the same as encodeTake's output. encodeTake should only look ahead into samples that really follow each frame.

Today encodeTake pads its copy of the take with kLookahead extra zeros past the last frame. It then hands every frame a full Encoder::kLookahead window taken from that padded buffer. So frames near the end "see" silence that is not part of the take, and that shapes their analysis. A driver that codes the same take in one piece has only the real samples to look at. Its frames near the end therefore probably code differently. The fix is to give each frame a lookahead equal to the samples left after it, capped at kLookahead. That is zero when the next frame would start at or past count, and then I pass nullptr.

The lookahead pointer should come from samples, not padded, so padding never leaks into it. The frame itself still reads from padded, so the last partial frame is still completed with silence. I still need to check that encodeFrame accepts a null pointer with a zero count.

The test helper codeTake and the header comment need the same change. A test should pin down that encodeTake matches the TrueSpeech driver's output. It should cover takes of exact frame multiples, takes with a partial last frame, and takes shorter than the lookahead.